MeshLists has two find overloads. One returns the mesh's current list, and the other picks a coarser list for a given screen size. The first one duplicates what the second already does when the size is 0. I want a single lookup that callers can use either way, so the two don't drift apart.

Right now find(mesh) looks up the current entry and returns its list, or 0 when there is none. The other overload, find(mesh, pixelsPerUnit, tolerance), also starts from current(mesh). Its comment says it returns the mesh's own list when there is nothing coarser or when pixelsPerUnit is 0. So the one-argument version is just the zero-length case of the three-argument one. I'll remove it and give pixelsPerUnit and tolerance defaults of 0.0f. Existing one-argument calls keep compiling, and there is only one body left to keep correct. I'll merge the two header comments into one as well.

Overload resolution has to stay unambiguous. Once the old overload is gone, that should hold, but I still want to check for any code that takes &MeshLists::find, since a default argument does not change the pointer type. A test should pin down that find(mesh) returns the full-detail list, including for spheres that have coarser levels, and returns 0 for an unknown mesh. I also need to confirm the three-argument path returns 0 when current gives null.